When a program without a window starts up a lottery and the feed download fails, the draw history is wiped and "data1.txt", which other programs read, probably loses what an earlier run left in it. The windowed start-up keeps both on a failed download. The headless start-up should behave the same way: on failure it leaves the files exactly as they were and writes no exports. A later successful start-up should still compute and export that lottery.

Right now runLotteryStartup goes through selectLotteryDraws. That function sets the store's layout, lottery number and feed address, and it also clears every entry of FeedLines before it calls downloadFeed. When no line loads, it treats the history as empty so that no walk can run over the previous lottery's draws. That rule makes sense when a user switches lotteries. At start-up it destroys the only good data on a network error, and "data1.txt" then probably gets rewritten from the cleared store. The window's start-up does not clear anything first. I want the headless path to match it, not to add a special case inside selectLotteryDraws.

So I'll move the setup part into its own helper, useLottery. It sets periodEnd, periodWidth, drawsPerDay, lotteryIndex and feedUrl. selectLotteryDraws will call useLottery and keep its clearing and empty-history behaviour. runLotteryStartup will call useLottery and then downloadFeed directly. The existing zero-lines path already shows kDrawsUnavailableText and computes nothing. The header comment needs to say that nothing is written on failure.

The test should seed "data1.txt" with a marker and make the lottery-7 feed fail. It should then check that the file is unchanged and that no exports exist. Next it answers the feed with 30 lines using four-digit periods and runs the start-up again. It should check the line count, the lotteryIndex and drawsPerDay, that "data1.txt" holds the first feed line, that exports were written, and that a formula table was computed.